The shell's application code (AppState, dispatchCommand, onCreate/onDestroy, paintWindow, the subset-grid layout and paint helpers, the simulation phases) sits in the global namespace. The lower layers are already namespaced: views, synthesis, detection, platform. This makes the shell the odd one out. It also lets its bare names, and the bare views/synthesis type names it leans on, collide with or hide other code. I want the shell wrapped in its own namespace, like the other layers. Its tests should name what they use explicitly, and their behaviour should not change.

Today the subset-grid implementation and the rest of the shell define their functions and types at global scope. They also use LayoutRect, SeriesHeader, PulseHeader and MessageSink unqualified, probably through using-declarations or headers that pull those names up. The tests lean on that too. The grid test calls subsetGridLayout, subsetRequiredCell, subsetCell, dispatchCommand, freeSubsetArrays and onDestroy bare. It compares viewState against viewSubsetGrid and viewResult bare, and writes LayoutRect and SeriesHeader without a prefix. Nothing is broken functionally. The need is structural: the shell should live in a namespace named shell, matching views, synthesis and detection.

The plan is to open namespace shell in the shell sources, keeping the existing anonymous namespace for the helpers nested inside it. In the implementation I will qualify the foreign types explicitly: views::LayoutRect, synthesis::SeriesHeader, synthesis::PulseHeader and synthesis::MessageSink. The grid file already pulls in add32, mul32 and sub32 with individual using-declarations. I could add more of those for LayoutRect and the synthesis types, or put a blanket using-directive for views and synthesis inside shell. Spelling the types out keeps it obvious where each comes from and avoids re-creating the ambiguity I am trying to remove, so I will qualify them.

For the tests I will not add a using namespace shell at the top. That would hide whether the public names really moved, and a test compiling only because of a directive would pin down little. So every call gets the shell:: prefix: dispatchCommand, subsetGridLayout, subsetRequiredCell, subsetCell, freeSubsetArrays, onDestroy, onCreate, paintWindow, prepareSimulation and computeSimulation. The view enumerators viewSubsetGrid and viewResult get it as well, which tells me the view-state enum has to move into shell along with AppState. Types from lower layers get their own prefix. That means views::LayoutRect in hasColour, columnPlace, shows and drawnAt, synthesis::SeriesHeader where a test reads the series, and detection::RestErrorHeader in the simulation bench's picture helper.

Some names stay as they are. The resource identifiers such as IdSelectSetOfPulses and CmdNextData still come through the existing using namespace resources, so they need no prefix. The platform helpers were already qualified. Test fixtures such as GridWindow, PaintedWindow and Bench stay in the test files' own scope and only reach into shell.

Edge cases are mostly about name lookup. The anonymous-namespace helpers in the grid file reference SubsetGridLayout and AppState. These are now found inside shell, so they can stay bare there. kNoRect becomes a views::LayoutRect constant, like the other foreign types spelled out in the implementation. Brace-initialised arguments like {10, 10, 809, 609} passed to subsetGridLayout still convert to views::LayoutRect through the qualified parameter type. The EXPECT_EQ comparisons need explicit views::LayoutRect temporaries in parentheses, as before. Any other translation unit that calls bare a shell function taking no shell-typed argument will break. I still need to sweep the entry point and the remaining shell tests for that.

The tests themselves should keep pinning down the same figures and behaviour. For an 800 by 600 area the layout should give h_span 4, rows 2, single_w 74 and single_h 67, with the known cell rectangles. Required and subset clicks append and mark. OK moves to viewResult and imposes the subset, Cancel empties it, and teardown frees the arrays. What the change adds is that they now resolve every shell name through shell::. That makes the compiler confirm that the move really happened and that nothing still relies on the global versions.